Two account-correlation editors, FRMCG_CORRRICL and FRMCG_CORRINTERMEDI, each have their own copy of the rule for when a key in the account box runs the account validation. They also build the pending row by hand in ConfirmUpdate. The rule should be defined once, beside the save decision, so both editors behave the same and cannot drift apart.

Today each TXT_CONTOCOIN_KeyDown computes its own `check` flag. It is true for a row-navigation key, or for Enter when the box value differs from ContoRiclPrecedente and `validated_` does not already cover that value for the current row key. Each ConfirmUpdate separately fills a PendingRow with account, stored account and a `validated` flag from the same covers() call. That is the same three facts assembled four times. I'll add an inline pendingRow helper that builds the row in one place. I'll also add validatesOnKey(key, row) next to decideRowUpdate, so the key rule and the save rule read the same PendingRow.

validatesOnKey returns true for any isRowNavigationKey. I'm assuming that matches the `rowKey` flag the callers compute, which I should confirm. For Enter it requires account != storedAccount and !validated. Tab and other keys never validate here. The callers keep their outer `rowKey || Enter` guard unchanged. Tests should pin down four cases: a row key always validates, Enter on an unchanged account does not, Enter on an account already accepted for this row key does not, and Enter on a new, unaccepted account does.